When a live stream stalls in the middle of playback, the player never reads the last bytes the server sent before the stall. They stay unread once the buffer runs dry, so a recording of that stream loses its final fraction of a second. Every byte the server delivered before the stall should reach the player and the recording, without giving up the saving on wake-ups during normal playback.

While playing, the client probably reads from the socket only once enough data has built up, to avoid waking up for every small paced chunk. After the initial burst a paced server delivers bytes below that threshold. If the server then stalls, the leftover never crosses the threshold and is never read. The player goes into Resync with those bytes still unread, so `DownloadedBytes()` stops short and the recording sink never receives them. I want to keep the threshold for steady playback and drain everything available once the ring has run dry. Removing the threshold altogether would also fix it, but it would bring back the wake-ups it exists to save. That need still has to be checked against where the read decision is made.

To test it I need to stall a stream at a chosen moment. The paced test server gets a way to inject a fault into the clients streaming right now, returning how many it hit. The test plays looped 10-second audio with a collecting recording. It waits 1100 ms so the paced bytes are arriving below the threshold, then injects `StallAfterHead` and expects exactly one hit. It waits for `ResyncText`, then requires both downloaded bytes and recorded bytes to equal `Header.size()` plus `server.audioBytesSent()`.